The SQLite backend class is hard to read from top to bottom. The helper that steps a prepared statement and gathers its rows sits far below the public method that calls it, after the transaction and schema methods. The override that returns adapted SQL text sits between the query entry point and the transaction methods. Please reorder the class so that code is grouped by what it does: the row-reading logic next to its caller, and the public overrides kept together. Behaviour must not change at all. Only readability for future maintainers matters here.

Today the public query method ends by calling Run(Prepared(Adapted(text)), params). Run itself sits at the bottom of the class, in the trailing private section next to Adapted. Run does the real work: it returns an empty ResultSet for an empty statement, arms a scope guard that resets the statement on exit, binds the parameters, steps with sqlite3_step until SQLITE_DONE, and throws sqlite::ErrorFromDatabase on any other code that is not SQLITE_ROW. Between the caller and this body sit AdaptedText, Begin, the rollback method that checks sqlite3_get_autocommit, and TableColumns. A reader following the query path has to jump across all of them.

I want Run to come right after the query method. It goes in its own short private block, and a public specifier follows it so Begin and everything after keep their access. I also give Run a one-line comment saying it runs a prepared statement and reads every row. AdaptedText moves below the rollback method, next to TableColumns. That keeps the query/transaction flow together and the text and schema helpers after it. I could move the query method down to the trailing private section instead. But it is a public override, so that would mean an extra access switch in a worse place. Leaving Run where it is and only adding comments would not fix the jumping. Splitting the class is far more than this needs.

The one real hazard is access. Adding "private:" before Run means I must put "public:" back right after it. Otherwise Begin, the rollback method, AdaptedText and TableColumns would all turn private, and any code calling them directly on SqliteBackend would stop compiling. Member functions can call each other no matter where they are declared in the class, so moving Run above or below its callers is fine. The trailing private section keeps Adapted and its adapted_ cache as they are. I should make sure no code there depended on Run being declared next to it.

Nothing outside this class should need to change. The existing tests for queries, errors while stepping, statement reuse after a failure, and transactions should pass unchanged. That is the check that this is purely a reorder. If nothing covers a statement being reused after an error thrown mid-step, that is worth adding, because the reset-on-exit guard is the subtle part being moved.